The reconnect helpers and the statement sent ahead still take raw SQL strings and the old blog connection type. Callers across the migration glue SQL together by hand and need a live session just to quote values. The rest of the code is moving to a session abstraction and to named reads and changes built in one place, and the reconnect tests must follow. What should keep working is the current behaviour: growing waits while reopening, giving up, honouring a stop, and the answer-later semantics of a change sent ahead, including lost, refused, dropped and stopped cases.

Today the reconnect tests open two `BlogConnection`s and call `selectWithReconnect` with a bare "SELECT 7" and `executeWithReconnect` with "SELECT 1". The ahead tests build `StatementAhead` objects from plain strings. The helpers underneath take `BlogConnection&` and a `string_view` statement. `isSessionLost` and `reopenLostSession` look at the session's last error number, whether it is open, which session it is, and at `reconnect(session)`. Meanwhile `Options`, `Navigation` and others assemble their SQL inline, using `run.wordPressTable(...)` and `quotedLiteral(run.wordPress, ...)`. That ties building a statement to having an open session, and it scatters the SQL.

The reconnect layer is moving to a `Session` interface, with `session.reconnect()` as a member. Statements become named objects: a read, `Query`, and a change, `Change`, each given a short name plus its SQL. The entry points become `readWithReconnect` and `changeWithReconnect`, and the sent-ahead type becomes `ChangeAhead`. Keeping reads and changes as separate types makes the intent explicit. A read gives back a `ResultSet`, and a change gives back only success. I could keep string overloads beside the new ones, but that would leave two ways in and let the hand-built SQL survive. So the tests move wholly to the new forms.

In this test file, the connections become `MysqlSession`, which `openConnection` and `server.admin()` presumably now return. I also need the header with the session-level SQL helpers that `execute`, `queryValue` and `readField` probably now live in. The read becomes `readWithReconnect(run, wordPress, Query("seven", "SELECT 7"))`. For the retried change I switch from "SELECT 1" to "DO 1". A change should not produce a row set, and leaving one unread could confuse whatever reads results afterwards. "DO 1" still proves a round trip. The ahead cases get names matching their role: set, refused, lost, dropped, stopped.

The behaviour the test must still pin down stays as it is. When the server returns, the read yields "7". When it stays gone, there are six pauses ending at 16000 ms and the "emlog" reconnecting texts. The next change then fails at once without new pauses, and lastError names "could not be opened again". A stop requested during the sleep yields exactly one reconnecting text for "WordPress".

For the ahead cases, a refusal surfaces in `result()`, the session is not lost, and the value stays "1". A change whose session thread is killed before its answer is read runs again. A change sent but never asked about leaves the session free. With a stop requested, nothing is sent, yet `result()` reports true. The final value differs by mode: "3" when the session takes several statements, because the dropped one went ahead, and "2" one at a time, because it never ran. Each change should still be repeated at most `roundsForRepeatable` times.

Beyond this file, every caller of the old helpers needs converting. Options already goes through `reads::option` and `changes::setOption`. Navigation uses `reads::postFormat` and `reads::lastMenuOrder`, and row builders such as `originMeta` and `termLink` no longer take `run`. Any remaining users of `wordPressOptionQuery`, `selectNumber` or `StatementAhead` still need a look.